The demo game has no sound at all and nothing on screen that moves on its own. It has no music for the harbour and no picture for the opening to show. It needs harbour music, a gull picture and a pacing keeper, so that audio playback, pictures and custom move routes get exercised.

This header lists the demo's asset paths: the character sheets, the window skin and the cursor image. It declares DemoMaps, DemoImages and DemoGameFiles. Images are drawn in code and returned as files below "Data/", but nothing produces a sound file. The database's "Music" type is a plain SoundList with no entries, and every map entry passes -1 for its music. I am adding a gull picture path beside the other image paths and a harbour music path, "BGM/Harbour.wav". Its loop points go in a matching "BGM/Harbour_loop.txt". I am also declaring DemoSounds, which synthesises sounds the same way DemoImages draws images.

Generating the audio in code, rather than checking in a binary, keeps it consistent with how the images are made. The declaration alone is not enough. DemoGameFiles has to append DemoSounds' output. The music type needs real columns and a "Harbour Lights" entry. The harbour map selects music 0, and the other maps get -2 so that whatever is playing continues. The lighthouse keeper gets a repeating route of half-tile steps. A test should check that DemoGameFiles contains the wav and its loop file under "Data/BGM/", and that only the harbour map references music 0.